The login dialog is wired separately from every other window. It takes its own hooks bundle at construction, while everything else goes through the shared window hooks. Both start-up and tests have to build and pass that extra bundle. The login should be wired the same single way as the other windows, so tests can fill and reset its hooks like the rest.

Today TFLogin takes a TFLogin::Hooks object in its constructor. That object holds connectionFields, showConnectionSettings, preparePagesForLevel, reloadAdminLists, queriesChanged and mainWindow. In main, a separate loginHooks() function builds it. The header of the shared hooks even says "The login is wired apart". So there are two mechanisms, and the login's queriesChanged just forwards to WindowHooks.queriesChanged anyway.

I'll move those members into TWindowHooks and move the connection-fields struct out of TFLogin as TConnectionFields. Then I'll fill the new members in wireWindows and drop loginHooks(), so TFLogin is constructed with only a parent. One ordering point matters: creating the login already connects. That means wireWindows must run before FLogin is created, and the comment should say so.

In the incident-editor test, trailingBlankLoginCreatesIncident now sets WindowHooks.connectionFields and builds a plain TFLogin. Because the hooks are global, this test relies on the per-case reset of the hook set so the value doesn't leak into other cases. TFLogin itself probably still needs its calls rewritten to read WindowHooks and skip empty hooks.